The read-round timing helper starts the round by calling the reader directly, not through the window. The measured round therefore skips what the window does when an operator clicks "Leggi tutto", such as holding its line fields and moving focus to "Ferma". It should start the round the way an operator does, so the timings reflect real use.

Right now leggiUnGiro starts the round with lettura.avvia(1, 0) and then waits until lettura.inCorso() is false, with a limit of thirty minutes. It records the wall time in giro.pareteMs. The direct call skips the button's handler. Whatever the window does around a real start probably never happens during the measured round, for example holding the line fields and moving focus to "Ferma". So the figure does not describe what an operator actually sees.

I'll look up the button in principale.finestraTabella() by its object name "leggiTutto" with findChild<QPushButton *>, and click it with QTest::mouseClick. That needs the QPushButton include. I still need to confirm the button really carries that object name. If it doesn't, findChild returns null and the click fails. It is also worth checking that the click starts the same round that avvia(1, 0) did, so the wait condition and the pause and reply counters keep measuring the same work.